The C++ sources and tests are formatted inconsistently. Some files wrap at a narrow column limit, so simple signatures and calls are split across two or three lines. Others already carry lines longer than that limit. One-statement functions are spread over several lines in some places and kept on one line in others, and trailing comments are not always aligned. I want the whole tree to follow one formatting style with a wider line limit and short functions kept on a single line. Reformatting must not change behaviour, so that future diffs carry only real edits and no reflow noise.

In this line-drawing test file, several declarations are wrapped only because of the old narrow limit. These are the parameter lists of `referenceLine` and `linePixels`, the `uniform` lambda inside `randomFarLine`, and the two far-line tests that each just call `checkFarLines` with a size, a count and a seed. None of them is complex. The wrapping hides that and makes the file longer than it needs to be. Other files have the opposite problem: the screenshot mismatch helpers hold lines past the wider limit, and the `Dropped` struct and `addSaturatedRgb` have comments out of alignment. The cause is that the formatter settings do not match how the code is actually written. The fix is to settle the settings once and reformat everything, not to hand-edit individual files.

I am taking the wider limit with short functions and lambdas allowed on one line, and reformatting the whole tree in one pass. The alternative the code seems to suggest is to keep the narrow limit and rewrap the long lines to fit. That would produce even more split lines in the test files, which is the noise I want to get rid of. In this file nothing but whitespace and line breaks moves. The reference walk, the `FarLine` generation, the seeds and the expectations such as `EXPECT_GT(check.visibleLines, count / 2)` stay byte-for-byte the same in meaning. The other files need the same pass, and so do the header declaration and definition of `blitKeyed`, so that each pair matches.

The thing to check is behaviour. The existing tests should build and pass exactly as before. That covers the stepwise-walk comparisons on the 37×23 and 640×480 targets, the corner cases, and the scroller frame comparison. Running the formatter a second time should also leave every file unchanged, which shows the settings and the code now agree.